The save/load round-trip test for a busy game does not cover the radius preview. A player can be partway through placing something such as a park, with its reach highlighted over a lot. That state is not checked when the game's body is saved, read back into other managers, and saved again. We want the busy-game test to include an active placing radius with a hover model. After reloading, the radius type and the number of touched plots must be the same, and the re-saved bytes must still match. This matters because a preview lost or changed on reload is a visible regression that nothing currently catches.

The test ABusyGameReadIntoOtherManagersWritesTheSameBytes builds up a busy game: it plays with a job, forces an event offer, adds money, and sets substate and command delays. It saves the body, reads it into other managers, and checks that money, job type and play substate survive and that a second save writes the same bytes. It never puts the radius manager into an active state. So whether a placing radius survives the round trip, and whether it disturbs byte equality, goes untested.

I plan to install the radius part with RadiusPart_Install, then activate a radius centred on the test lot with RADIUS_PLACING and set a hover model. The ASSERT_TRUE on activation and ASSERT_GT on the touched-plot count make sure the setup really produces a non-empty preview, so the later comparisons mean something. I record the touched count before saving. After reading back I expect g_RadiusMgr.GetRadiusType() to be RADIUS_PLACING and the touched count to equal the recorded value. Comparing the count, rather than listing every plot, is enough to catch a lost or reshaped radius without tying the test to how the radius grid is laid out.

The radius manager is a global, so the test has to clean up at the end with Deactivate and RadiusPart_Uninstall, or later tests would start with a live radius. One gap remains: an assertion failing early skips that teardown, so the fixture's teardown may also need to reset it. I still need to check that the radius part actually saves and restores this state through the play body. I also need to check that the tail-offset checks on substate stay valid, since radius data must not shift the tail layout that PLAYBODY_TAIL_BYTES assumes.